The iRacing reader trusts too much and shows too little. A variable read should fail unless every element of it lies inside the line. A large mapping should cost memory only where its header points, not its full size. Today a line comes with an empty or stale session document when the session text does not parse, and a text caught half-written is never read again under its counter. A stop should also end a poll that is busy parsing a long text. Some setups map the data without the named event, and the reader should still work there by looking for new ticks on its own.

The reader tests show the current session behaviour. If the first session text does not parse, the reader returns a sample with an empty document, and the test's own message says so: "a bad first text gives an empty document, not a lost session". If a later text stops parsing, samples keep the last good document. Each text is parsed once per update counter. That means a text caught while the game was still writing it stays wrong until the counter moves again. And a consumer looking up WeekendInfo/SimMode cannot tell "no such key" from "we never had a session". I want the opposite rule: no line is returned until its session text parses. A text that fails under an unchanged counter is read again after some time. The tests pin 100 ms as too soon and 250 ms as enough. The old document is never reused once the text has stopped parsing. An empty stream, or one that is only a comment, counts as no session. When several documents arrive, the last one counts.

Variable reads need a bounds rule that covers the whole element run, not just the offset. The element count times the type size, added to the offset, must stay within the line length. That sum has to be worked out without overflow, because counts can be negative, equal to 0x7FFFFFFF, or even wider than 32 bits. Zero elements and negative offsets must be refused too. I want read_var_f64, read_var_float and iracing_first_element to agree on this. Their agreement goes into a table test over a 16-byte line: two floats at offset 8 fit, three do not, a double at 12 does not, and so on. The conversion tests elsewhere get matching cases for gear and lap elements that run past the line.

The reader should touch only the header, the variable table, the stated session span and the current line. I suspect it copies or scans far more than that today, so I want a test to show it. A writer that creates a 2 GiB mapping and writes only its first page leaves the rest unbacked on POSIX. If the process's peak memory grows by less than 16 MiB across connect and poll, the reader stayed where the header pointed. A second case states a 50 MiB session length. That must give no line, rather than a large allocation. If the platform cannot make the mapping, the test skips.

Stop handling has to reach into parsing. I build a session text close to the largest the reader accepts, request a stop 20 ms into the poll, and expect WaitEnd::Stopped in both cases, waiting on the event and parsing. So the parser, or the loop around it, has to check the stop token.

For a mapping without the named event, the fake game gains a way to skip creating the event. In that mode the poll has to sleep on the budget's clock and look for a new tick at a fixed interval. The test drives a virtual clock: nothing is returned 1 ms short of the interval, and the line arrives once the full interval has passed. The matching check for the event path confirms the poll really waits on the event. The budget runs on a virtual clock that never advances, and the test asserts there are no sleepers on that clock.

The fixture's start now takes the signal mode and the session capacity, and the fake game's create signature changes to accept them. The source-level test in the other file checks that car states still flow with no event when the clock is advanced by the poll interval.